While the register HTTP server holds port 80, a requested web HMI restart cannot finish, yet it ties up the restart sequencing so that other requested restarts, such as Modbus, stall behind it. The web request should wait without blocking others.

In Svc_RestartRequests, step 4 takes the web HMI restart whenever bit 0x10 of the ETH0 restart word is set, or one is under way, and prot_run_bit is 0 or 8. It claims bit 8 in prot_run_bit and uses reset_flg for the wait. When TavixHttp is 0, the register HTTP server owns port 80 and the web server cannot come up. The restart then probably keeps prot_run_bit at 8, which keeps every later restart waiting.

I will add a branch ahead of the existing one. While TavixHttp is 0, it leaves the 0x10 request bit set but clears prot_run_bit and reset_flg. That sets aside any restart already begun. Once the port is handed back, the normal branch starts it fresh, and because bit 8 is clear it also takes a new marker_since. I prefer this to failing the request or clearing its bit, because the request must survive until the port is free. The test should check four things. With TavixHttp 0 and 0x10 set, web stays Stopped and prot_run_bit stays 0. A Modbus request (0x12) still runs and leaves 0x10 behind. Setting TavixHttp to 1 brings StartRequested, prot_run_bit 8 and reset_flg 1. Once web is Running, the word and both flags clear.